While the pressure dialog is open, the working pressure silently becomes the standard 29.92126. Because the chart-type dialog stays usable, a chart drawn then is drawn at standard pressure while its caption names the pressure last Set. Until Set, everything should use the pressure in force.

Right now load() saves main_.state.workingPressureText into pressureAtOpening_ and overwrites it with chart::standardPressureText. If the dialog closes without Set, leaving() uses pressureSet_ to put the saved value back. So the restore happens only on exit. In between, anything that reads the working pressure sees 29.92126. The main window is disabled, but the chart-type dialog is not, so its Draw Chart produces curves at standard pressure under a caption that still names the old one. Patching leaving() further cannot fix this, because the gap is the time the dialog is open. I would rather not touch the working pressure until applyPressure() sets it. That lets me drop pressureAtOpening_, pressureSet_ and the leaving() override, and the header comment changes to match.

The dialog's own controls still open at the Default unit showing 29.92126, with the box disabled. The existing tests need updating. After opening, the working pressure now stays at its last Set value, such as "20" or "20.36021", not "29.92126". The range-check test, which resets state to a default MainState, now has to set workingPressureText explicitly. I would add a test that opens this dialog, draws from the chart-type dialog, returns, clears the chart, and draws again, then compares the two drawing logs. That comparison needs operator== on the surface's Operation.